When a file name is cleaned, leading dots and leading blanks are stripped in two separate steps. A name like ". .x" still comes out starting with a dot, so the file is hidden. A name like ". .." comes out as "..", which is the parent folder. Cleaned names should never start with a dot or a blank and should never be a relative folder reference.

Right now `clean` trims the string first. Then it counts the leading '.' characters, cuts them off and trims again. Dots and whitespace are handled in alternating single passes, so a name that mixes them keeps whatever follows the first trim-then-strip round. For ". .x", the first dot goes, the trim removes the space, and ".x" is left, a hidden file. For ". ..", the result is "..", which points at the parent directory. Adding more rounds of the same two steps would only move the problem along by one step.

The fix is one scan from the front that skips any run of characters that are either '.' or `isSpace()`. After that comes `mid` and a final `trimmed()` for trailing blanks. The first `trimmed()` is no longer needed because the scan already covers leading blanks. Control characters have already become spaces by this point, so they are skipped too. An all-dots name becomes empty. What happens to an empty result probably still needs a check further down. The byte-length fitting that follows does not change.

Tests should cover these cases:
- ". .x" becomes "x"
- ". .." and " . " become empty, or whatever the fallback for an empty name is
- "a.b" keeps its inner dot
- names with trailing dots keep them